The measurement display panel's three graph tabs (X Y Z over time, the colour-space coordinates, and the three-sided view) contain only empty white frames. No graph is ever drawn in them. There is also no way to get from this panel to the per-signal graph view. The tabs should show live strip charts and the three-sided projection view. The three-sided view should have buttons to maximise and restore a plot. There should be a button that opens the signal graph panel. Every graph should have right-click help, like the rest of the panel. Without these, operators cannot see how the readings move over time.

Today the constructor loops over kGraphPageCount pages. Each page gets a QWidget with a vertical layout. Pages other than 2 get a grid of XYZ number displays on top, and page 1 also gets the CS REF reference displays with their captions. Every page then gets a frame from makePlotArea: a sunken white QFrame with a minimum height of 120 that is only a placeholder. The frames are kept in plots_ and exposed through plotArea(page). Nothing draws in them, so the graph tabs look finished but show nothing.

Plot widgets now exist for this: StripChart, ProjectionPlot and QuadArrangement. The XYZ page needs one strip chart with three red/green/blue traces. The colour-space page needs three single-trace charts, one each for csX, csY and csI. I use dark green there rather than plain green. The three-sided view needs three projection plots plus a fourth XYZ chart, arranged two by two, with maximise and minimise buttons that call setMaximised(true/false) on the arrangement. History length comes from measurement::GraphHistories::kSamples, so the charts and the stored history agree. The two XYZ charts are built the same way, so a small xyzChart helper builds both.

Growing the loop body with more branches would make the constructor unreadable. Instead I move page building into buildGraphPage. The existing XYZ and reference grid code moves into it unchanged. The three-sided case is delegated to buildThreeSidedView. All the graph pointers go into one LiveGraphWidgets struct instead of loose members. The tab widget is stored in it too, and graphWidgets() replaces plotArea() so tests and the code that feeds the charts can reach every graph. plotArea goes away, so any callers of it need a look. The start-up tab stays kGraphPageCount - 1, the three-sided view.

The maximise and minimise buttons only exist after the pages are built. So their connections have to come after the page loop, in the constructor body next to the repaint timer connection, not in the initialiser list. For the same reason, the help registration in addGraphHelp runs after the pages are built and before the event filters are installed, matching the existing help ordering comment. The new help texts kXyzChartHelp, kColourSpaceChartHelp, kThreeSidedViewHelp and kOpenSignalGraphHelp sit in measurement texts. Both XYZ charts share one text. The button labels come from ui texts (kShowSignalGraphButton, kMaximiseGraphButton, kMinimiseGraphButton) and are set in retranslate, so a language switch relabels them.

The signal graph button goes in the top grid at row 0, column 4. Column stretches on 1 and 3 stay as they are. The button only emits a new signalGraphRequested signal. The window that owns both panels probably does the switch, and that wiring still needs checking. The signalGraph_ member is declared after graphs_ and before repaint_. Its initialiser goes in the matching position to avoid reorder warnings. That reflows the subscription lambda, but its behaviour does not change. The header also needs forward declarations for QPushButton, StripChart, ProjectionPlot and QuadArrangement.

A test should check several things. graphWidgets() returns non-null charts for every slot, with three coordinate charts and three projections. The pages pointer is the panel's tab widget, and the current tab at start-up is the last page. Clicking maximise and minimise toggles the arrangement's maximised state. Clicking the signal graph button emits signalGraphRequested exactly once. After retranslate, the button texts match the selected language. Each graph is registered with the expected help text. The XYZ and reference number displays on pages 0 and 1 should still exist, so the existing xyzDisplay and referenceCaption accessors keep passing.